The matrix calls whose two B channels arrive apart or slip only run on request, because they have not been trustworthy. A lost block on one channel could leave the far end playing noise or silence. The slip check also mixes two delays: how long the decoder takes to find the stream again, and how long its sound device takes to reopen. The matrix also lacks a Layer II slip call and Layer III calls at 24 kHz with the channels apart. I want these calls to run by default, with separate and honest bounds for decoding and for tone.

Today the "Apart" groups are split off through `kOnRequest` and instantiated as `DISABLED_Isdn`. So `Layer2At128kApart` and `Layer3At128kApart` never run unless someone passes `--gtest_also_run_disabled_tests`. For a fault row, the test reads the seconds since the fault from `<name>-fault.txt`. It takes the larger of the longest gap and the fault time minus the tone span, and for slips requires that to stay within `BoundSeconds`. That bound is faultBlocks × blockSamples / sampleRate, which is only how long the aligner may take to pair the channels again.

That single figure is wrong for a slip. When the decoder loses the stream it reopens with its device. The device stays muted for the station's device-change wait (250 ms) and unmute wait (1000 ms), then plays ten blocks of silence, and only then does the tone come through the converter. So the time until the tone returns includes a restart that has nothing to do with pairing. I want two checks instead of one. First, the decoder's first opening after the fault must fall within `BoundSeconds`. Second, the tone must return within that bound plus `kDeviceRestartSeconds`. I set that constant to 2.0 s, which leaves room above the 1.33 s recorded for Layer II at 48 kHz and the 1.70 s for Layer III at 24 kHz. I'll call the combined bound `ToneBoundSeconds` and pull the repeated `rfind("slip", 0)` test into `IsSlip`.

To do this, the test needs to know when the decoder opened, not just when the fault happened. I'll read a per-station file, `<name>-<who>-opened.txt`, holding the first and last opening in seconds after the fault and the number of openings. Whatever collects the stations' reports still needs a look so that it writes this file. Probably the control application does, since it receives the decoder reports. The edge cases are:
- If the file leaves `first` as NaN, the station never decoded the call, which is an outright failure.
- If openings is zero, the decoder never lost the stream. Then decoding is back at 0 and the tone delay is just the longest gap.
- Under load, a station may lose blocks again later and reopen more times. The fault's own recovery is the first opening, so I measure from `first` and only print `last` and the count.

The aligner itself has to recover before any of this can pass. When one channel loses a whole B3 block, both headers still hold but every block sits beside the wrong neighbour. The aligner side adds `InTurn` and `PairAgain` so that a broken marker sequence drops the pairing while keeping the locks and the format. Its unit tests cover a whole block lost on one channel and half an MPEG-2 block lost on one channel.

With that in place, I add a Layer II slip row and three Layer III 24 kHz rows: delay 100, delay 300 and slip. Each 24 kHz row still uses 128 blocks of 1152 samples, so its bound doubles against 48 kHz. Then I drop the on-request split. `Groups()` becomes a plain deduplication, and there is a single `Isdn` instantiation.

These groups are the longest calls: three calls of 10 to 20 s each, about a minute per group in the plain build on a loaded machine. So `IsPlainBuildOnly` should cover every group ending in "Apart", not just the Layer III one. That relies on `std::string::ends_with`, so the test must build as C++20. The test should pin down that the gap never exceeds the pairing bound. For slips, it should also pin down that decoding returns within that bound and the tone within it plus the device restart, and it should print all of these figures for diagnosis.